Dragging on the control panel's pad misbehaves. If the pointer leaves the pad, the pad stops following it. If the drag crosses other widgets on the panel, such as the reset button, they react to it. A drag that starts on the pad should belong to the pad until release, with its point held at the pad's edges.

Right now ControlPanel::mouse returns unless the point is inside the panel. It forwards to pad_ only when pad_.contains the point, then goes on to test resetButton_ and the rest with the same coordinates. ControlPanel::motion checks only the panel bounds and then feeds every motion to pad_, even for a drag that never started on the pad. So ownership of a drag is never recorded. I'll add a padHeld_ member that is set on a press and true only when the press lands on the pad. While it is set, I pass coordinates clamped with pad_.rect().nearestX/nearestY, call sendArmed, clear the flag on the release and return early, so nothing else on the panel sees the event. Motion without the flag does nothing.

Clamping is better than dropping out-of-pad events, because the point should stop at the edge, not freeze where the pointer left. Edge cases: a release outside the panel must still reach the pad and clear the flag. A press off the pad must clear any stale flag. Tests should cover a drag that leaves the pad (the point clamps), a drag across the reset button (no reset), and motion after release (ignored). The track sliders get the same hold-until-release treatment in the track view.